Stopping a run means two different things depending on where the request comes from. From the terminal, the console's interrupt watch keeps its own flag and cancels the running database call itself. From the window, the progress display keeps a second flag and cancels separately. The console layer should not need to know about the database. The command-line migrate run should honour Ctrl-C, SIGTERM or SIGHUP through the same stop request the window uses. It should still cancel the running statement at once, still stop after the current unit, and still report that it stopped.

Today `InterruptWatch` sets a file-level `interrupted` flag and calls `odbc::CancelRunningStatements()` directly from its handler, in both the Windows and POSIX builds. `Requested()` reads that flag. `Migrate` uses `interrupt.Requested()` twice: as the stop question handed to `ProgressLines`, and to fill `report.stopped`. `ProgressDisplay` separately holds an atomic bool and has its own `RequestStop` that cancels. So the meaning "stop = mark it, then cancel running statements" lives in two places, and the console code includes the ODBC watchdog header only for this.

I want one stop-request type in the run-progress header. It would do a lock-free atomic store followed by the cancel. `ProgressDisplay` would hold one, and the migrate command would hold one. The watch would then just call an action it is given. That action has to be a plain function pointer, not a `std::function` or a lambda with captures, because it runs inside a signal handler or console control handler that receives no context. So the migrate command keeps a file-level request that a free function can reach. That works because vantrel-migrate runs one migration per process. The request is never reset, so anything calling `Migrate` twice in one process probably needs a look. With this, `Requested()` disappears, and both `ProgressLines` and `report.stopped` ask the request instead.

What has to hold in the handler: `Make` is `noexcept`, and its store is on a type asserted to be always lock-free. The action is installed before the handler is registered, so it is never null when called. The cancel still happens before the notice is written, errno is still saved around it on POSIX, and a second interrupt still exits with 130. Tests should pin down three things: a made request stays made, an interrupt under a live watch invokes the given action, and a stopped run is reported as stopped in its summary and exit status.